The game keeps no record of what happens during a game, so players cannot see statistics such as time played, pieces placed per colour, or how often they cleared one to five lines at once. The screen drawing also lacks pictures for punctuation and other signs beyond letters and digits. There is no controls picture, and there are no button looks for changing a key or restoring the defaults. We want a per-game record for a statistics view, a picture for every supported printable sign, and the assets a controls screen needs.

This header declares the game's globals and its asset handles. Besides the score, level, timer and lines, nothing tracks what a game has done. The button table is indexed 1 to 6, matching the six names that LoadButtons walks (play, tut, options, highscores, quit, back). Text pictures exist only for digits and for the letters 'A'..'Z'. For statistics I need the play time without pauses, a count of locked blocks for each of the seven colours in table order, and a count of clearances by how many lines went at once. I'm grouping these in one small struct with default zero members rather than scattering more loose globals. That way starting a new game can probably reset everything with one assignment, and the statistics code reads a single object. I'm using uint32_t because none of these counts can go negative.

The pause handler in CheckPauseGame already measures the stretch played since gTime_start before it banks it into gTimer. I'll compute that delta once and also add it to gTally.hundredthsPlayed, so paused time never counts. I still need to check where the time since the last resume is banked when a game ends. Otherwise the last stretch would be missing. The lines-at-once array has five slots, for one to five lines, so whoever counts clearances must index by count minus one.

For signs, I'm choosing an array indexed by character from 0 to 127 over a separate lookup, so the text drawer can go straight from a char to a handle. Slots with no picture stay zero. The button table grows to 8 for change and defaults. The picture manifest grows from 112 to 149 rows, and the new rows go after the existing ones so earlier handles don't move. Controls joins the masked pairs. Tests should pin the row count, that row i is handle i + 1, the sign and button slots, and that pauses add nothing to the tally.